The shared screen state, with its lock, screen pointer, palette and row marks, is reached through an accessor named `display()`. That name blurs it with the display side. It should be renamed to `screenState()`, and the frame test's palette check should use the new accessor so it still compiles and passes.

Today this frame test takes `display().lock` and reads `display().screen->palette` to check that drawing a frame sets the nine shown colours at entries 1 to 9. The accessor is being renamed to `screenState()` across the project. The console code, the text tests and the palette-port tests all move to the new name, and the comments now call it "the screen lock". Alongside that, the glyph drawing and the font move out of the surface code into kernels. Once the old name goes away, this test probably stops compiling. I could keep a `display()` alias for the tests, but that keeps the confusing name alive, so I rename the call sites instead.

The change to this test is purely mechanical. It still holds the lock with a `std::lock_guard` while reading the palette. The loop, the expected `shown` colours and the `i + 1` indexing all stay as they are. The test should keep pinning down those exact nine palette entries, now read under `screenState().lock`.